Glue areas on the printed sheet lose their "のりしろ" label whenever the area is a narrow strip: the label only ever goes on one horizontal line, so a thin tab gets no label at all. Narrow glue strips should still be labelled, with the text written downwards one character under the other, as Japanese is written in a tall, thin space.

Today `labelInside` returns a single optional SheetText. It sizes one horizontal box from the estimated text width plus margins. It then tries the area's centroid and a kLabelGrid of points across the bounding rect, and keeps the nearest one where the box fits. On a strip narrower than the whole word nothing fits, so it gives nullopt and the strip goes unlabelled. I will move that search into a helper, `placeFor`, that takes any box size. Then I try the across box first and, failing that, a box one character wide and `text.size() * h` tall. A vertical label needs one SheetText per character, so the return type becomes a vector. An empty vector means no label, and empty text also gives none.

The glue tint and the fill/label loops now sit in the caller. I'll move them into sheetout as `glueFills` and `glueLabels` so the caller just delegates. I'll drop its `pathOf` and `kGlueTint`. The test becomes parameterised. A wide triangle should give one piece, and a narrow strip four pieces whose y grows downward. The same triangle at too small a print scale should give none. In every case each piece's box must stay inside the area, and the pieces together must spell the text.